Splitting a workbook has three rough edges. When memory runs out while a workbook is opened, the failure report doesn't say which workbook it was. The formula-without-result warning builds the path's quotes by hand, so paths print inconsistently with other messages. And the first value of each line is copied whole to name output files, though only a bounded leading part can ever become a name. Reports should name the file, quote paths consistently, and not hold more of a line than a name can use.

Today openForSplit registers the workbook with the outputs and then runs its steps under the Trap. The Trap now catches std::bad_alloc separately, but a report for memory running out has no message of its own to carry the file's name. So I call trap.nameFile(workbookPath) before the first step, and those reports name the workbook. The warning in warnOfFormulasWithoutResult wraps the path in literal quote characters. I switch it to quotedPath from support/Quote.h, which the writer and the renamed-files note use too, so paths are shown one way everywhere.

In saveEachLine, firstValue receives the first line.firstLength bytes of each line. Only NameablePart of that value can become a name: leading spaces dropped, cut to MostNameBytes without splitting a UTF-8 character. Storing just that part keeps a huge first cell from being copied for every line. CleanValue applies NameablePart as well, so any later cleaning of firstValue probably produces the same name. A test should check that long and space-led first cells still give the same names, and that a memory failure while opening reports the workbook's path.